When a case's input declares a huge nucleus count, the arrays are sized for that many nuclei up front, even when the file holds far fewer lines. A corrupt or hostile count can then exhaust memory or fail obscurely. Storage should follow the nucleus lines actually read. Counts that cannot fit should stop with a clear message naming the count, as basis-function counts already do.

Today allocate_case_arrays replaces the previous case's arrays with zeroed ones sized from both basis_count and nucleus_count. So the nuclei vector is created at full declared length before a single nucleus line has been read. The only guard is the fatal stop "NO HAY MEMORIA SUFICIENTE PARA <n> FUNCIONES DE BASE", which names the basis count even when the nucleus count is what cannot be met. I plan to leave nuclei empty here and have the reader add one record per line it reads. A declared count the file does not back then costs nothing. I also want to check what both counts need against the machine's memory before allocating. That way a hopeless request stops with "NO HAY MEMORIA SUFICIENTE PARA <N> NUCLEOS" rather than an obscure failure partway through.

Some callers build a case without reading and rely on allocate_case_arrays leaving nuclei at full size. The test helpers sized_case and case_before_reading do this, so they now resize nuclei themselves. Other code that indexes nucleus(k) before reading probably needs a look. Tests should pin down several things. Nuclei should be empty after allocation. An overlarge nucleus count should produce the new message. And a modest count should still give zeroed basis arrays.